When the code database cannot be read, opening a project window should still leave its choice lists empty and usable, but the user should be told about it once, not once for every list that fails. That one message should say plainly, in Chinese, that the code tables could not be read and some lists are empty. It should name the file, and it should not pass on English text from the database layer.

Every choice list in the project window is filled from the same code database. So a missing or unreadable file makes each list fail for the same reason, and reporting each failure on its own would likely flood the user with identical dialogs. The raw error text probably also comes from SQLite or Qt in English. Other parts of the project are already moving toward giving system reasons in the user's words, for document saves and report copies. The code-list failure should match them: collect the failures, report one, and word the reason through the same system-text path. I still need to check how the window currently gathers and reports these load errors.

The test should remove the file named by gConnString and open the window with frm_tj. It should check that Combo1 is empty and that exactly one message was raised. That message should have two lines. The first line is exactly "读取代码表失败，部分选择列表为空：". The second contains the path with native separators. The path itself may hold Latin letters, so the test strips it from the second line before asserting that no Latin letters remain. That catches any untranslated English reason left in the line.